Failures from the file helpers and from building the Chinese pinyin collator are all thrown as a bare std::runtime_error. Callers therefore catch std::exception wholesale, and that swallows unrelated bugs as if they were expected I/O or ICU faults. Each kind of failure should be catchable on its own, so callers handle only what they mean to.

Right now the file helper's local function FileError builds a std::runtime_error. Its message names the path and strerror, or gives the disk-full text. WriteFileAtomically, WriteFileInPlace and ReadWholeFile all throw it. The collator code throws std::runtime_error as well, carrying ICU's error name. Because nothing tells these apart, RefreshTerminalType and the collation image generator's main catch std::exception. That also catches logic errors, bad_alloc and anything else. The collation callback catches std::runtime_error, which has the same looseness.

I'll give each header its own type derived from std::runtime_error: FileError for file I/O and CollationError for ICU. Existing catches of runtime_error keep working, and callers can narrow. The exception type takes the name FileError, so the helper is renamed FileFailure. The header comments should name the new types. WriteFileAtomically can also let a UserFacingError escape from the temporary file, so RefreshTerminalType needs a separate catch for that alongside FileError. Tests should pin down that a missing file makes ReadWholeFile throw FileError with the path in what(), and that a read-only target makes WriteFileInPlace throw FileError.